When a translated page has no viewport meta tag, the translator inserts one. In an XHTML page that inserted tag is left unclosed, which breaks the document for XML parsers. In XHTML pages the inserted tag should be self-closing (" />"). Ordinary HTML pages should keep the plain ">" form, so phones still get a page sized to the device width.

Today WithStyleSheet finds "</head" (or "<body" if there is none) and takes the text before it as the head. It checks that head with the private HasViewport scan, and if no meta tag there mentions "viewport" it prepends kViewport plus eol_ to the style sheet. kViewport ends in a plain ">". That suits HTML, but an XHTML document must close its empty elements, so the tag we insert makes the page malformed. My fix is to keep kViewport as the single source and, when the head looks like XHTML, swap its last character for " />". Keeping a second constant would mean two copies that can drift apart.

I am moving the viewport check into a shared HasViewportMeta next to a new IsXhtml, and both still need writing elsewhere. IsXhtml probably keys on the XHTML namespace in the html tag, which sits inside the head slice. A test should cover an XHTML page with an empty head and check that a self-closing viewport tag lands before "</head>". Existing rows should still get the plain form.